The byte-patching loop that rewrites a JPEG's start-of-frame width and height is duplicated: once in the picture decoder tests and once in the gallery benchmarks. I want a single shared helper that both use, so a fix to the marker scan reaches every caller and the copies cannot drift apart.

Today WithFrameSize in this test file scans from offset 2 for a 0xFF byte followed by 0xC0 or 0xC2, with the bound i + 8 < size. It then writes the height and width big-endian into bytes i+5..i+8. If it finds no such marker, it records ADD_FAILURE. The benchmark's ClaimingJpeg holds the same loop, except that on a miss it stays silent. I plan to move the scan into a shared header that both include, as SetJpegFrameSize taking the bytes by reference. It returns whether it patched anything, so each caller keeps its own policy on a miss: the test still reports "no start-of-frame marker", and the benchmark ignores the result as before.

The shared function must keep the same bounds and the same two markers. It should stop at the first match. Otherwise existing oversize-claim tests could change behaviour. The new header also has to be reachable from both the test and benchmark targets in the build, which I still need to check.

A small test should pin the helper down on two cases. On a baseline and on a progressive JPEG, Qt should read back the new size. On bytes with no SOF marker, the helper should return false and leave the bytes unchanged.